Progress dialogs sometimes cannot be seen. When the window that starts a long operation is hidden, or no window is active when the "busy" indicator finally appears, the progress dialog attaches to nothing useful. It can also end up behind windows that are kept on top. The user then waits with no visible progress and no visible Cancel button. Progress should always appear in front of the user, modal to the window that is waiting or, if there is no such window, to the whole program.

Right now NewProgress takes whatever parent it is given and always sets Qt::WindowModal. The delayed busy indicator in keepWaiting passes QApplication::activeWindow(), which can be null, for example while another application has focus. A hidden parent, or no parent at all, makes WindowModal a weak choice. The dialog may block a window nobody sees, or block nothing, and an always-on-top window can cover it. The file dialogs and the error box are moving to a shared owner lookup, DialogOwner, in the messages module, so I'll use that here too rather than keeping another ad-hoc activeWindow() call.

I keep the caller's parent when its top-level window is visible. Otherwise I fall back to DialogOwner(parent). If that still gives null, I switch the dialog to ApplicationModal so the whole program waits instead of nothing. I also call KeepAboveWindowsOnTop so stay-on-top windows cannot hide the progress. Worth a test: a progress requested from a hidden parent ends up owned by a visible window, and with no owner its modality is ApplicationModal.